The printer font is chosen inside the GUI code, straight from the installed font list, so the rule cannot be unit-tested. That rule is to prefer Arial anywhere in the list over Liberation Sans, and to match names case-sensitively. It should be checkable against any given list of families, without a display or real fonts.

Today SetPrinterFont reads QFontDatabase::families() and loops over "Arial", then "Liberation Sans". For each, it takes the first family that contains the name, matching case-sensitively, and sets it on the QFont. When neither is found, the font is left untouched. Because the lookup is tied to the font database and mutates a QFont, a test cannot feed it a list of its own. The PDF report tests will probably depend on which family gets picked, so the rule needs to be pinned down independently.

I'll move the pure search into the utilities as a function that takes a QStringList and returns std::optional<QString>. Returning an optional rather than an empty string keeps "none found" explicit, so the caller sets the family only when one comes back. SetPrinterFont then becomes a thin wrapper around it. The header needs <optional>, and the GUI file needs to include the utilities header.

Tests should pin down four things. Arial wins even when Liberation Sans is listed earlier. The match is by substring, so "Arial Narrow" is taken if it comes first. Lowercase "arial" does not match. An empty list gives nullopt.